The timing and peak-memory helpers used by one benchmark sit in that file's anonymous namespace, so no other benchmark code can use them. They should live in the shared bench library, so that other benchmarks measure elapsed time and memory the same way.

Today one benchmark source defines a steady_clock alias called Clock in its anonymous namespace. Next to it are Seconds, which turns a start time point into elapsed seconds as a double, and StatusKb. StatusKb scans /proc/self/status for a line that begins with a key such as "VmHWM:", parses the number after it in kB, and returns -1 when the key is missing. Because these are file-local, any other bench code that wants the same numbers would have to copy them.

I move the definitions into the bench namespace next to DemoDatabase. The header gets the Clock alias, the declarations, and a comment on StatusKb's unit and its -1 result. The original file keeps its short names through using-declarations, so its call sites stay as they are. The implementation file now needs <fstream> and <cstdlib>. The old file's own includes for those can probably go, but that needs a check. The behaviour is unchanged. A test should pin that StatusKb("VmHWM:") is positive on Linux, that it returns -1 for a key that does not exist, and that Seconds never returns a negative value.